A request returned by the serializer's requestWithMethod is not reliably the caller's own. When a serializer subclass overrides requestBySerializingRequest to return a request it keeps, the caller gets that same object back, so setting a header on it also changes the subclass's stored request. Every call to requestWithMethod should produce a fresh, independent request, for the built-in HTTP, JSON and property-list serializers and for subclasses alike. Asking for the same URL string more than once should still give each result its own correct URL.

As I understand it, requestWithMethod builds a mutable request, passes it to requestBySerializingRequest, and hands back whatever that method returns. The base and JSON/property-list serializers probably build a new request each time. But nothing stops an override from returning an object it holds onto. In that case every caller shares one instance, and a header set through one result appears on the others. I also want to check how the URL is made from the string. Any reuse keyed on the string could give a request whose URL belongs to an earlier call when calls alternate between URLs.

The fix I want is in requestWithMethod itself. Once the serializing step returns, it should make a mutable copy of the result and return that copy. I could instead document that overrides must return fresh objects, but that leaves the bug to every subclass author. Copying in one place covers all serializers. The cost is one copy per request, which is small. The copy has to be deep enough that headers are copied too; a copy that shares its header storage with the original would still leak changes. Error handling stays as it is: a null result from serialization should still give null, not a copy.

The test should run the built-in serializers and a keeping subclass through the same sequence: request a, then b, then a again. It checks that the two requests for a are different objects, and that a header set on the first does not show on the other. For the keeping subclass, it checks that the result is not the kept object and that the kept object stays unchanged. For the built-in serializers, it checks that each result's absolute URL matches the string it was asked for.